The main menu gives no way to reopen work that was saved earlier. The only entry points to the calculation screens start fresh. Users want a menu command, "Open Saved File...", that asks for a saved file and opens it on the right screen. If the user cancels, or the file cannot be read, the menu should stay up. The new button should sit in keyboard tab order between Personalize Settings and Exit Program.

Today MainMenu builds its command buttons with MakeCommand and wires each one to a handler through command(). The two screen-opening handlers, such as onComparisonsClicked, hide the menu first and then call a void hook in Commands. That order doesn't work for opening a saved file. The user may cancel the file dialog, or the file may not load, and then hiding first would leave no window on screen. So I'm adding an openSavedFile hook that returns bool, and the menu hides only when it returns true. When the hook isn't set, the menu does nothing and stays visible. Choosing the file and picking the screen stays with whoever supplies the hook. That keeps the menu drivable on its own, as the header comment says.

The button goes at 3500, 4000, between personalize (y 3200) and exit (y 4800). Qt's tab order follows creation order, and I create this button after exit, so I have to set the tab order explicitly: personalize, then open saved file, then exit. Like the other handlers, it takes focus with ShortcutFocusReason before acting, so the accelerator behaves the same. The header comment's "five commands" wording needs to change. The code that builds Commands will probably need to supply the hook. Tests should pin down three things: the menu hides on true, stays visible on false or with no hook, and the tab order is personalize → open → exit.